The web host keeps its SDL window and the surface that wraps the frame's pixels as raw pointers, and frees them by hand in the destructor. That works today, but every new exit path or member has to remember the cleanup. The order also matters and is stated nowhere: both objects must be released before the video subsystem is shut down. I want the host to own these two SDL objects so they are always released, and released in the right order, with no change in behaviour to opening the window, presenting frames or tearing down.

At present `WebHost` holds `SDL_Window* window_` and `SDL_Surface* frameSurface_`. The constructor builds the surface with `SDL_CreateRGBSurfaceWithFormatFrom` over `frame_`'s pixel buffer and then sets its blend mode to none. `Open` creates the window, records `SDL_GetError()` if creation fails, and hands the window to `input_.Open`. `Present` gets the window surface, blits the frame surface onto it and calls `SDL_UpdateWindowSurface`. The destructor frees the surface and destroys the window, each only if the pointer is set, and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if `videoReady_` is true. Nothing in the type says these pointers are owned. The `if (x)` guards and the manual order are the only safeguards.

The header now includes the SDL smart-pointer header, and I will use `platform::WindowPtr` and `platform::SurfacePtr` for the two members. Each creation call becomes a `reset(...)`, and each SDL call that takes the object passes `.get()`. The boolean checks (`if (!window_)`, `if (frameSurface_)`, and the early return in `Present`) keep working through the smart pointer's bool conversion. I am not adding a new wrapper class here, since the project already has these aliases. I assume their deleters call `SDL_DestroyWindow` and `SDL_FreeSurface` and do nothing on null; I should confirm that in the shared header.

The ordering is the subtle part. Members are destroyed only after the destructor body has run. If I simply deleted the manual cleanup, the window and surface would be destroyed after `SDL_QuitSubSystem` had already run. So the destructor still releases both explicitly, surface first and then window, before quitting video, and a comment records why. The surface borrows memory from `frame_`, and `frame_` is declared before `frameSurface_`, so the surface is destroyed first either way. The explicit reset makes that ordering certain regardless.

A few edge cases need care. If `Open` fails, or is never called, `window_` stays null and the reset does nothing. If surface creation fails in the constructor, `Present` still returns early. Other code that reads these members, if any, probably needs `.get()` as well, and I should check for it. A test should pin down two things. First, constructing and destroying a host that was never opened does not crash. Second, opening and then destroying a host leaves video quit with no leaked window. If that is observable, it should also confirm that the destroy calls run before `SDL_QuitSubSystem`.